The walk records what brought each file into it, as a string: "Main", "Include", "Imported" or "MOD". Walk warnings carry the same string. Every check compares against literals such as u"Include" or u"MOD", so a typo compiles cleanly and then fails without any error, which happens easily in tests and callers alike. I want the kind of a walk entry and of a walk warning to be a closed set that the compiler checks. The page and the JSON must keep showing the same names as today. The warning messages must not change.

Right now the entry kind moves through the source walk as TextView and Text. SourceWalk::Enter compares it with u"Main" to decide whether to force forward slashes. It compares with u"Include" to decide whether the new file joins the reaching unit. FollowImport lists modules with u"MOD". NoteWarning skips u"Main". WarningMessage maps u"Include" to "Include" and everything else to "Import". RunOverMainFiles collects reached files by excluding "MOD" and "Main". Each of these sites depends on the literals being spelled the same everywhere. Nothing enforces that. The WalkWarning comment says "Include" or "Imported", but nothing stops another string from getting in.

I'll add an enum class EntryKind with Main, Include, Imported and Module. It goes next to WalkProblem, and WalkWarning::kind takes that type, defaulting to Include. A small EntryKindName function gives back the names the page and JSON use today. Module maps to "MOD", which is why that case falls through to the return after the switch. I considered keeping the strings and adding named constants. That still lets a raw literal slip past, so the enum is the better choice. The printed names are a display detail, so they belong in one function. In RunOverMainFiles I'll change the exclusion test into an explicit inclusion of Include and Imported. That way a later kind cannot end up in the reached files by accident.

Other code has to change along with this. The ScanFile overloads, Enter and List, NoteWarning, NoteUnreadFolder and NoteUnreadFile all take EntryKind. NewScanEntry and the scanlisttype kind field probably need the same treatment. Anything that writes the kind to the page or the JSON now has to go through EntryKindName so the output stays byte-for-byte the same. I still need to check those writers. Callers that pass u"Main" to ScanFile need checking too.

The tests should use enum values in the expected tuples, so the Seen tuple's third element becomes EntryKind. The expected warnings are unchanged: missing, folder, locked, nested and nodir, at the same lines and with the same problems. The message test should confirm that Include still reads "Include file not found" and that Imported reads as "Import". A test asserting that EntryKindName returns "MOD" for Module would also be worth having.